After a park fails, the operator runs `safe` or `lock_torque` to recover. Today both report success even when the arm gives reason to doubt that it reached the safe pose. One case is an arm that does not answer. Another is a joint that stays off its target. `safe` only attaches an "unconfirmed" field, and `lock_torque` ignores arrival altogether. Both commands should reach the same verdict a park would. They should fail when there is a reason for doubt. They should succeed when the arm confirms. When only the controller's position cache cannot tell, they should succeed with a plain-language note telling the operator to check the pose by hand.

At present `lock_torque_and_park` claims the arm as manual and submits the lock job with park mode, settle and timeout. It closes the manual window with the torque report and settles the station to IDLE with a line saying the move is open loop with no position confirmation. The job is never given an arrival tolerance, so nothing is checked. Even when the move report carries an `unconfirmed` reason, the lock answers plain success. `safe` goes through `run_arm_command` and does see the reason, but it still answers ok with an `unconfirmed` field. The existing dispatch test pins exactly that for a silent servo. That disagrees with how a park is judged, and these are the commands used to recover from a park.

My plan is to give the lock job `arrival_tolerance` from `settings.tolerance`, so the move report can say whether the arm arrived. Then I use `move_in_doubt` to split two kinds of "unconfirmed". Real doubt means no reply, or a joint off target beyond the band. That case goes through the existing `walk_failed` path with `StationError::park_unconfirmed`, so the station ends in ERROR with the torque locked, the same way a walk that was never sent does. A cache that did not refresh is not doubt about the arm. For that case I keep IDLE and add a second log line made by a new `unconfirmed_park_note`, which tells the operator to confirm the pose by hand. I considered making the lock return an error for every unconfirmed case. That would turn a harmless frozen cache into an ERROR state, which is worse than a clear note.

The lock now has to return more than `ManualWindowStatus`. I return a small `LockedAndParked` that carries the window status and the optional unconfirmed reason. The command layer can then put the note in the reply. `safe` has to follow the same rule: fail with `arm_park_unconfirmed` when in doubt, and answer ok with the note when only the cache cannot tell. I still need to check how `run_arm_command` builds `safe`'s reply and `lock_torque`'s optional value, and I need to document the verdict at its declaration. The dispatch test for the silent servo changes from an ok-with-field result to an error whose message starts with "the arm was sent back to the safe pose but did not confirm that it got there:".

Some edge cases. A move that is confirmed gives a plain success: `safe`'s note must not say "cannot confirm", it must have no `unconfirmed` field, and the lock returns no value. The existing failures keep their order: no report, no move record. `walk_failed` already writes the retry hint, and the new test expects "retry \"Lock torque (return to the safe pose)\"" in the arm log after a doubtful lock.

For the tests I want one table-driven case in the source tests, with `timeout_s` set to 1.0 so the failing cases stay quick. Each row runs `safe` and then `lock_torque`. There are four rows. Healthy gives a plain ok. `Fault::no_reply` fails, with both messages starting with the prefix and then "the arm did not answer the position read before the move". A silent servo 3 fails with "axis 3 at 2000, sent 1195". `Fault::frozen_cache` gives ok for both, with notes that start with the cannot-confirm wording about the position cache not refreshing, and the same note appears in the arm log.

The failing rows should leave the station in ERROR and the others in IDLE. Comparing message prefixes rather than full strings keeps the test tied to the verdict and the cause, not to the rest of the wording.